The simulated USB bus counts control requests twice: once in its own vendor-request counter and again in the link statistics it reports. The two counts can drift apart, and tests cannot tell which one fault injection uses. I want a single request count that both the reported statistics and the fail and unplug numbering rely on.

Right now `ControlMsg` pre-increments `vendorRequests_` and subtracts `faultBase_` to number each request for `failAt` and `unplugAt`. `InjectFaults` snapshots `vendorRequests_` into `faultBase_`, and `vendorRequestCount()` exposes that counter. Separately, `statistics_` of type `LinkStatistics` carries its own `requests` count, which `linkStatistics()` returns and `Count` probably bumps. Two counters for one quantity is redundant, and the fault numbering is tied to the one the statistics do not report. I am dropping `vendorRequests_` and its accessor. The number now becomes `statistics_.requests + 1 - faultBase_`, and `InjectFaults` snapshots `statistics_.requests`. I am widening `faultBase_` to `std::uint64_t`, probably to match the type of `requests`.

The catch is ordering. The number is computed before the request is recorded, so the `+ 1` is only right if `Count` increments `requests` exactly once per `ControlMsg` call. That includes early-exit paths such as `handleWithoutNode`, and I still need to check this. Any callers of `vendorRequestCount()` must switch to `linkStatistics().requests`. A test should arm faults after some traffic and confirm that `failAt` and `unplugAt` fire on the right request relative to arming. It should also confirm that the reported request count matches the calls actually made.